The simulated world's description structs for access points, ad hoc peers and stations, and the header that holds them, are named as "specs". That reads as if they were specifications or test specs, when they are really the setup given to the world when each node is added. Rename the vocabulary throughout the world API and its tests so the naming is consistent and what it says is clear.

Today RadioWorld takes an AccessPointSpec, PeerSpec or StationSpec in addAccessPoint, addPeer and addStation. It builds the node from that value, and addStation then walks spec.signals to attach scripted signal levels to named nodes. The access point exposes spec(); findAccessPoint uses it to match by name or BSSID, and distribute uses it to match by BSSID. The structs live in world_specs.h. I am renaming the types to AccessPointSetup, PeerSetup and StationSetup, moving the header to world_setup.h, and renaming the accessor and parameters to setup to match.

This is a pure rename. The behaviour has to stay exactly as it is: same fields, same defaults, same lookups. So the echo test here only needs its local StationSpec variables, which I'll call setup, and its PeerSpec declaration updated. The association and traffic tests need the same treatment, and so does anything else that includes the old header or calls spec(). The node classes' constructors and their stored member probably also need renaming, and I still need to look at those. I'm not keeping a compatibility alias, because a half-renamed vocabulary would defeat the point. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing semantic moved.